Large images, such as sprite sheets, go to the GPU in one piece the moment they are first drawn, and that single upload can stall the frame. We want a big image to be able to reach the renderer a bit at a time over several frames ahead of use, and to still draw correctly if it is needed before the last piece lands. Separately, loading a sound copies its whole file even when the caller no longer needs the bytes. A device that decodes in the background should be able to take ownership of them instead.

Today the Renderer interface's only texture calls are createTexture, which makes a texture from a whole Bitmap, plus updateTexture and destroyTexture. In the SDL renderer, upload creates the texture and pushes every pixel in one SDL_UpdateTexture call. Nothing lets a caller split that cost. I'll add two virtual entry points to the interface. One creates a texture with only its first rows filled. The other writes a later range of rows. I'm giving both defaults instead of making them pure: the default partial create just calls createTexture, so the texture is already complete and the default uploadRows does nothing. Any other renderer then keeps working unchanged. The SDL renderer overrides both with a shared row writer that clamps firstRow and count to the bitmap's height. It returns early on a size mismatch or a missing texture. Its full upload becomes a partial upload of the whole height.

The slicing policy, meaning the queue, slice size and finishing early on draw, belongs in a texture cache and not in this interface. Tests there should fix three things: rows arrive in order exactly once, a draw mid-queue finishes the remainder in one call, and a release drops the image from the queue.

For audio, load and loadMusic take a const reference now, so a device that decodes on a background thread must copy. I'll change both to take the vector by value so callers can move it in. The default loadMusic then forwards with std::move, which needs <utility>. Every AudioDevice override and caller has to follow the new signature. Callers that still need their bytes will probably just keep passing a copy.